The profile store (the profiles kept in bd of the working directory) can only be reached from the command line. A client of the HTTP server has no way to see which templates and saved profiles exist, or to remove one, without shelling out and scraping text. The server should be able to list the store and delete a single profile by its key, returning structured results with proper error statuses. The command-line profiles list, save, apply and delete commands must keep their current output and behaviour, including the JSON of profiles list.

Today List, Save, Apply and Delete sit in an anonymous namespace, and each does its work and writes to ctx.Out in one pass. List builds a JSON array only when Options.Json is set and otherwise prints name, KindText and key per profile. Save trims trailing spaces from the name, connects the rig, loads all options, saves and prints a sentence with the record counts. Apply writes the profile, reads it back, and prints its "wrote …" line only when the status is CliOk. Delete resolves a name, optionally with a serial number, and refuses with CliUsage when several profiles match. The server builds a TCliContext over string streams and needs a status plus a document back, so none of this is callable from it.

I'll split each command into a work part that fills an nlohmann::json document and returns a status, and a thin text part that formats from that document. The work parts move out of the anonymous namespace and get declared in the register-work header next to PortsJson and SearchJson, which follow the same pattern. For List I use a shared PrintWork helper: run the work, print the document with --json, else hand it to a text callback. That keeps the existing --json shape of {store, profiles:[{name, kind, serialNumber, version, key}]} because the document is exactly what used to be printed. Save and Apply only print text, so they call their work function directly.

Delete needs a different entry point for the server. The name-based lookup with its ambiguity listing is right for a person at a shell, but a client already has the key from the listing, and keys are unique, so the server deletes by LN. It finds the profile among all stored ones and returns {deleted, name}. A missing key is a usage error tagged with the field "key", which the server can turn into a 404. The CLI Delete stays name-based and in the anonymous namespace. Save's empty-name refusal likewise gets the field "name". I still need to check that Usage accepts a field argument and sets ErrorField. std::find_if needs <algorithm>, so that include needs a look.

The text output must not drift. The list line now rebuilds KindText from the document as "template <version>" or "saved <serialNumber> (<version>)", so I need to compare that against KindText's body. An empty or absent store still gives an empty list and the "no profiles stored in" line, now using the store path from the document. Apply fills its document even when read-back fails, with confirmed false, but the caller prints only on CliOk, as before. The counts there are vector sizes, and reading them back as int is fine. Save's document name is the trimmed name, or SavedProfileName for a saved profile, so the printed name matches what was stored.

On the server side, the profiles route takes GET for the listing and DELETE for a single key, and anything else gets 405. The store is one folder shared by every port, so calls into it should be serialized under a mutex.

Tests should pin the unchanged CLI text for list (empty and populated), save, apply and delete, and the unchanged profiles list --json shape. Over the API they should cover a listing, deleting an existing key (the profile is gone afterwards and the body names it), a 404 for an unknown key, and 405 for wrong methods. An apply whose read-back fails should still return its failure status and print no "wrote" line.